The program's windows reach the file manager, the browser and the folder prompt directly through the desktop, so tests cannot swap them out. These desktop actions should be replaceable through the program's options, with the real desktop used whenever none are given, so they can be tested without touching the real desktop.

ProgramOptions already carries injectable hooks such as open_popout, make_stats, the updater's InstallOptions, and the download-page opener, each falling back to the system's behaviour when left empty. The desktop actions of opening a folder, opening a link and prompting for a folder are not among them, so windows probably call the real desktop directly. I am adding a Desktop member to ProgramOptions that follows the same "real ones where empty" convention. This stays consistent with the neighbouring fields rather than adding one more separate std::function per action. I am also adding a private window_services() helper on the program class that bundles these services for the windows it creates, which needs the ui/window_services.h include.

The constructor or window-creation code still needs a look to make sure each empty entry in Desktop falls back to the real implementation and that every window receives the services from window_services(). This matters especially for windows like popouts that may be opened later. A test should pass a fake Desktop, trigger each action, and check that the fake is called and the real desktop is not. It should also confirm that an empty Desktop still behaves as before.